Task, milestone, project and phase dates are still carried around as ISO date strings, even though the calendar code already works with real day values. Every place that asks the calendar something, such as whether a day is a working day or what the distance or duration is, has to convert the string first. This scatters parsing through tooltips, row cells and tests, and it lets malformed strings slip through. Dates in the document model should be real day values throughout. Then formatting and calendar queries work on them directly, and tests can write date literals as concisely as before.

Right now Task::startDate and endDate, Milestone::date, PhaseSummary's bounds and the project dates are IsoDate strings. The tooltip helpers (shortSpan, durationText, dayOffText, spanCells, dragTipText) take const IsoDate references and call Day::fromIso before they talk to WorkCalendar. The baseline tips go the other way: they hold Day values and call .iso() just to feed formatDateShort. The tests mirror this. They write dates as u"..."_s strings, and where a Day is needed, as in calendar closures, they wrap the string in Day::fromIso.

Once the model fields become Day, those helpers can take Day by value and pass it straight to calendar.isWorkingDay, distance, durationText and dayOffName. The formatting functions have to accept Day, which they probably already do or need to, since the baseline tip now passes *day and span->start directly. I could keep strings and cache parsed days next to them, but that leaves two sources of truth. Converting at the boundary, when loading and saving, is simpler.

For the tests I want literals that stay as short as the old string ones. So I'm using a "YYYY-MM-DD"_day user-defined literal that yields a Day, and replacing both the u"..."_s date strings and the Day::fromIso(u"..."_s) wrappers with it. That covers closures in ProjectCalendar, task start/end assignments, the milestone aggregate initializer, PhaseSummary construction, and comparisons like geometry().rangeStart against "2026-10-03"_day. Non-date strings such as names and ids stay as _s. Places that still take a string, like takeBaseline(document, Day::fromIso(chartToday)), keep converting for now.

Edge cases to check are an empty or default date, since milestones and tasks used to have possibly-empty strings. The row-cell expectations should also stay unchanged: "22-12" for a milestone start, "30 d" and "41%" for the phase, and the day-off lines in the tooltip. The tests should pin down that the rendered cells and tooltip text are identical to before, and that baseline deltas computed from Day match the previous output.